The compact JSON writer reaches into a Value's raw storage and visits it as a variant with fixed alternatives, such as std::string for strings. The value representation is being reworked: strings become json::String, and arrays and objects get compacted and reserved. The writer should no longer depend on how a Value stores its contents. It should read values only through their public kind and accessors, and produce exactly the same text as today for every kind of value, including nested arrays and objects.

Right now write_compact builds a local Visitor with one operator() per alternative and runs std::visit over value.storage(). That ties the writer to the exact list and types of the variant's alternatives. As_string now hands back a json::String rather than a std::string, and the array and object containers are changing shape (push_back returning a reference, shrink_to_fit, reserve). So the storage probably won't keep matching the Visitor's overload set, and exposing storage() at all becomes awkward.

I'll switch on value.kind() and read each case through the typed accessors: as_bool, as_unsigned, as_negative, as_double, as_string, as_array, as_object. I could keep a visitor and just add a json::String overload, but that still leaks the layout. The switch leaves out a default, so the compiler can flag a Kind that gets added later and goes unhandled. Behaviour has to stay the same. Non-finite doubles still print null. Unsigned and negative integers still go through write_number. Strings still go through append_quoted, which means json::String has to convert to string_view. I'll iterate arrays with a range-for instead of indexing, so Array needs begin and end. Both arrays and objects use a separator string that starts empty, so an empty container still prints [] or {}.

A test should round-trip each kind and check the exact output text: null, true and false, large unsigned, negative, NaN and infinity as null, escaped strings, empty and nested arrays and objects, and members in insertion order. Other code that calls storage() directly still needs a look.